The metronome clicks sound late. When a periodic click is due, the engine starts the click sound at its first sample, right on the beat. Many click samples, especially loaded WAV files, have some quiet lead-in before the audible hit, so what the listener hears lands that many frames after the beat. The delay also changes from one sound to another. The audible onset of each periodic click should fall exactly on its beat frame, including the first click of a run and clicks whose lead-in would already have had to begin. A sound played once should still start from its first frame.

Today the engine starts the voice at frame 0 of the selected sound exactly at nextClick_. render() computes how far into the block the next click is (nextClick_ minus blockStart), renders up to that point, then calls startVoice with the selected index. startVoice always resets voiceFrame_ to 0. So a sample that opens with, say, a hundred quiet frames puts its audible hit a hundred frames after the beat, and nextClickFrame/lastClickFrame report a beat that the ear does not hear.

The fix is to start a periodic click some lead frames early, where the lead is the frame of that sound's attack. I want the engine to take the attack from the caller instead of scanning samples itself. That keeps render() free of per-click analysis. It also lets the engine's tests set arbitrary attacks on synthetic ramps. So setSounds gains a per-sound array of attacks, defaulting to zeros so existing callers keep today's behaviour. It rejects an attack past the end of its sound (an empty sound only allows 0) and stores the attacks in attacks_ as int64. The caller that builds the engine from converted sounds measures the attack once per converted sound, outside the callback. A helper takes the first frame where any channel reaches a fraction of the peak. I considered shifting nextClick_ itself by the lead, but that would corrupt the beat arithmetic and the reported click frames. Both of those should stay beat frames, so only the voice start moves.

In render(), the selected sound is loaded with acquire before the due computation, and its lead gives start = nextClick_ - lead. The existing clamp against done already handles a start that has passed. That happens when click 0 without an anchor is due at the block's first frame, when an anchored click lands just ahead of the current position, when a sound swap lengthens the lead, or when skipped frames eat part of it. In those cases the voice must begin part-way into the sound: the portion of the lead already missed. So startVoice takes a fromFrame, clamped to the sound's length and kept at 0 for a silent voice. playOnce keeps calling it with 0, so one-off sounds are unchanged. The comments on the class and its members now describe the new behaviour, with nextClickFrame and lastClickFrame stated as beat frames.

Edge cases: a negative selection must not index attacks_, so the lead is 0 for a negative sound. The catch-up offset must never exceed the sound's length, which the min in startVoice covers.

Tests should pin down four things, the first three with a ramp sound whose attack is set. First, click 0 due at once, which begins 100 frames in and lets the following click start 100 frames before its beat. Second, an anchored start where 34 frames of lead are already gone. Third, playOnce ignoring the attack. Fourth, setSounds throwing when the attack exceeds the sound's frames.